When a JSON text fails to parse, the message we produce reuses the parser library's own wording. We strip what we know of its quoting, but the rest can still echo part of the rejected text. That text may come from outside, hold a password, or hold control characters that end up in the log. The wording also shifts with the library. The message should give only the line and column and a fixed description of the kind of error, with a truncated text reported as an unexpected end. Other code that catches a parse exception should be able to report it the same way.

Today `parse` catches the failure, runs `json::sax_parse` again with a `FaultFinder`, and keeps the byte and a "kind" that `kindOf` cuts out of `error.what()`. For a syntax error it skips past the "] " prefix and the library's own place, then cuts at "; last read: '". For anything else it cuts at the first apostrophe. Number overflow (406) is special-cased, because the library quotes the whole number. Everything else is whatever text the library chose to write.

That filtering depends on the library's phrasing. Any message that echoes input without an apostrophe, or any wording a newer library adds, would pass straight into our result and then into the log. Given the work going on around masking secrets and keeping outside text to one log line, I'd rather not parse prose at all. The exception's `id` is stable. I'll map 101 to "syntax error" and 406 to "number overflow", and anything else to "error" plus the number. That is less descriptive, but nothing of the text can get through.

For a syntax error, the one distinction worth keeping is a text that simply stops. The parser probably reports the byte one past the last character when it runs out of input. So I'll treat `byte > text.size()` as the end and say "syntax error, unexpected end of input". The `placeOf` line and column counting stays as it is.

I also want other callers to build this message from their own caught `json::exception` and byte. So I'll expose a static `JsonText::fault(text, byte, error)` that returns the full "parse error at line …, column …: kind" string. `FaultFinder` then takes the text in its constructor, keeps a reference (which is fine, since it lives only inside `parse`) and stores the finished fault. `kindOf` moves out of the class into the anonymous namespace. If the second pass reports no error at all, `parse` still falls back to "no JSON value" at the start, which is the same result as the old defaults of position 0 and that kind. The header needs the new declaration. Callers that matched on the old, more detailed wording still need a look.

Tests should pin down four cases. First, a bad token that holds a distinctive word: the message must not contain it. Second, a truncated object: it gives the end-of-input wording at the right place. Third, an oversized number: it gives "number overflow". Fourth, an empty text: probably end of input at line 1, column 1. A multi-line text would also confirm the line and column still come out right.